On Linux, brimlet offers no way to put a ROM backup it took back onto the machine without opening a window. Users want to name a backup file on the command line and restore it from a terminal. A bare or missing name should be refused with a clear message, and --help should still win.

The Linux option check handles --help, -h, --version and unknown '-' options before anything else runs. Nothing in it takes a backup path. I am adding --restore, which takes the next argument as the backup and sets kRestore. If that argument is absent, empty or begins with '-', the result is kMissingArgument, with the option name kept in argument so the error can say "--restore needs a file". Treating a leading '-' as "no file" means --restore --help still reaches help. Someone with a file actually called -x.rom can write ./-x.rom. main then sends kRestore to RestoreMain with a TerminalUi, so no window is opened.

The test in this options test file should pin down four cases: the option with its argument, help winning over a following flag, a missing name, and an empty name. I cover these alongside the existing version and unknown-option tests.